When san cannot open one of its output files, for example because the output folder given with -P does not exist, it prints gen's fixed text. That text says which kind of file failed but not which file, and the det message even ends in a stray space. San should name the file it could not open. Gen must keep its exact texts, because controlling processes match them.

Today ResultFiles builds each file's open-failure message, except the reward type file's, which names type_name, as a fixed string. These are "Error: Could not open state space output file", "Error: Could not open binary file dude" for the deterministic case, "Could not open file dude", "Error: Could not open det file " with a trailing space, and "Error: Could not open deterministic chain file". Each ends in a newline. Gen and san share this layout, so san inherits texts that never say which path failed. I can't just change the strings, because gen's wording is relied on by processes that drive it. So I'll add a switch to RunSettings, name_open_failures, defaulting to false. RunSan sets it alongside exact_rates, which already follows the same san-only pattern. When the switch is on, a small helper trims trailing spaces from the fixed text and appends a space, base, the file's extension and a newline. The trimming matters for the det text, so it doesn't end up with a double space.

The test should pin both sides. Run san in a temp dir with -Pmissing/ -Nx. With a rate model it should exit 1 with "Error: Could not open state space output file missing/x.arm". With a delay model the .det comes first, giving "Error: Could not open det file missing/x.det". Also check that gen with the same prefix still exits 1 and prints the bare state space text.